On POSIX systems the program keeps its settings file and writes its batch script in its own folder, and a first run starts the decoder and output folders at the drive's root. An installed copy (say in /usr/bin) cannot write there, and the root is no user's to write. Settings and start folders should instead go to places the user owns, while a build tree or portable copy keeps using its own folder.

Today the platform interface takes the settings directory to be programDirectory(), and a first run starts both folders at driveRoot, which is how Windows does it. On POSIX, when the program sits in a system folder or anywhere the user cannot write, both choices fail. This header in tw::posix needs three declarations. The first, programFolderIsTheUsers, decides whether the program folder counts as the user's: it must be writable and not one of the system program folders, unless it already holds a regular settings file the user may rewrite. The second, settingsFolderFor, falls back to the per-user config folder and makes it if needed. The third, startFoldersFor with a small StartFolders struct, gives the decoder folder (the program's own, else the per-user data folder) and the output folder (the music folder, else home).

I keep these as plain std::string helpers and leave drive-path conversion to PosixPlatform, so they can be tested without the platform. Either of the last two can return empty. The callers then fall back to programDirectory() or driveRoot. Tests should cover: a read-only folder, /usr/bin while writable, a writable settings file that overrides the system-folder rule, and an empty program folder.